Low-level file and catalog code translates its user-facing messages by repeating the literal context "MainWindow" in every call. That ties non-UI code to a window class name and lets contexts drift apart. Messages such as "it is a folder, not a file" should still translate exactly as they do today.

Right now `refusal(int fd)` calls `fstat` and returns `qt_error_string(errno)` if that fails. For a directory or a non-regular file, it returns a message through `QCoreApplication::translate("MainWindow", ...)`. The same hand-typed context appears in the store-file code, the input-file helpers, `FsLineReader`, the fs-entry code and the settings code. Any typo in one copy quietly splits the catalogue, and code far from the UI ends up naming a window class. I want one small translation holder, `qn::WindowText`, with a `tr()` in `catalog/windowtext.h`. Each call site then becomes `qn::WindowText::tr(...)` and no longer needs `<QCoreApplication>`.

That holder probably has to keep the "MainWindow" context. If it does, the existing .ts entries still match and nothing has to be retranslated. I still need to check that. Strings held in `const char *` variables, like the `field` and `place` arguments in `FsFile::requireLines`, depend on their no-op markers using the same context, so those need a look too. A test should check that the folder message and the non-regular-file message from `refusal` still come back translated from the current catalogue.